A table can only be read at its current record, so a grid or list view has to move the cursor to show each row. That disturbs the user's position and any unposted edit. Grids need to read any record's fields, memos and deleted flag without moving. They also need the list of records visible in the current order and scope, top to bottom.

Today getString and getMemo read through currentBytes(), the current record or a blank one at the end. The string formatting for the binary types goes through getNumber and getDate, which also read the current record. So a grid painting row 500 would have to reposition the table, and that is wrong for a view.

I'll move the per-type decoding into private helpers, stringFrom and memoFrom, that take a record pointer and decode I/+, Y, B/O and T/@ straight from the raw bytes. getString and getMemo then become thin wrappers: getMemo still consults pendingMemos_ first, so the current record's unposted memo wins, while memoAt reads only what is stored. stringAt and memoAt must range-check recno. memoAt returns an error rather than an empty string. deletedAt trusts the REQUIRES contract.

visibleRecords posts pending edits first. With no order it scans every record through visible(). With an order it walks the tree from the scope top and stops at the scope bottom.

Tests should cover stringAt matching getString on every type, out-of-range recno, and visibleRecords honouring scope and deleted filtering.